Grouped reports break in three ways today. Rows whose group keys differ only in letter case or trailing blanks start a new group each time, although the database sorts and treats them as the same value, so one customer shows up as several groups. When a group runs past a page, the next page starts with bare detail rows and no sign of which group they belong to. And a group's footer can land alone at the top of a new page, cut off from its last row. Grouped output should read like one unbroken group in each of these cases.

Right now the layout loop in the Builder finds a group break by comparing each group column of row r with row r - 1 using plain rt::Value equality. It keeps the first row of each level in a local groupStart vector that only reaches groupFooters as a parameter. openPage knows nothing about groups. Before placing a detail row it only fits the detail height, and each footer is fitted by itself when it is placed.

The case problem comes from the rows being ordered and grouped by the database, which ignores letter case and trailing blanks in text. Exact equality is stricter than that, so "ACME" and "acme " sit next to each other in the data but count as two groups. I'll add a sameGroupKey helper: when both values are text it strips trailing spaces only and compares without case, and for anything else it falls back to ==. Leading blanks and other whitespace still count, and that matches what I take the database rule to be. Since break detection is now needed for both the current row and the next one, I'll pull it into a breakAt lambda. It returns 0 for r == 0 and also for r >= n, so past the last row every level counts as closing.

To repeat headers on a new page, openPage has to know which levels are open and where each one started. So the start rows move into a member, m_groupStart, next to a counter m_openLevels. On every page except the first, and only while a column part is active, openPage places each non-empty header for levels below m_openLevels again, using that level's start row and marking the band as continued. It moves m_y down and sets m_pageBodyTop below those headers. Getting the counter right at each point is the delicate part. While a level's own header is being fitted, the counter holds l, so a page break at that moment repeats only the outer levels and the new header is not drawn twice. Once the header is placed the counter becomes l + 1. In groupFooters the counter is set to l before the footer is fitted, so a closing group does not repeat its header above its footer. After the part the counter goes back to 0.

For footers, I considered trying to pull footers back after the fact, but it is simpler to add up, before placing a row, the heights of the non-empty footers that row will close (levels from breakAt(r + 1) on) and fit the detail height together with them. The last row then moves to the next page along with its footers. I still need to check what fit does when that sum is larger than a whole page.

Other things have to follow. The band record takes a sixth value, the continued flag, so the band struct and its construction elsewhere probably need that field. Whatever renders GroupHeader bands should probably treat a continued header differently, and that code still needs a look. Passing the group-start vector into groupFooters is no longer needed.

Tests should check these cases. Keys that differ only in case or trailing spaces form one group, with a single header and a footer whose range covers all of its rows. A group that spans a page break gets its header repeated on the new page with the continued flag and the group's original start row, and with nested levels the outer headers come before the inner ones. A header that itself causes a break is not doubled. The last detail row always shares a page with the footers that follow it. The first page never gets repeated headers.